Several editor and bundle tests build the same "sounding tone" by hand: 16 partials at full amplitude, written as "test/tone" into the data folder, then handed to the processor the way the partials picker would. Each test has its own copy of this, and the bundle test also writes a partials file inline instead of reusing `writePartialsFile`. This makes the copies likely to drift apart, and it hides what the tests are really checking. I'd like one shared way to load a tone that plays on every note, and one shared way to write a partials file, both usable from any test.

Today this header's `writePartialsFile` resolves the path under the Orvane/Ziru "partials" data folder, creates the parent directories and writes the compressed binary. The panel test and the editor-frames test each then repeat about a dozen lines. They call `makePartials(16, 400)`, fill every amp with 1, run `calcPartialsStats`, write the file, query the component for `IConnectionPoint`, send "set_param/partials_file" with "test/tone.ziru" and release the point. The bundle test does its own write with `getDataFilePath` and `writeCompressedFile`, probably because pulling in this header does not fit there. So I move the file writer into a small shared support header that the bundle test can include on its own. Here I keep a single helper that takes the component and does the whole tone setup.

The helper returns void and uses gtest's ASSERT macros, which only return from the helper itself. Callers must therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed write or notify stops the test. That is what I'll do at both call sites. I also keep the notify result in a local and release the connection point before asserting on it. The old code asserted first and would have leaked the reference whenever the notify failed. If `queryInterface` fails, the assert returns while the pointer is still null, so there is nothing to release. `std::fill` needs `<algorithm>`.

The tests pin down the behaviour themselves. The displays must still move while notes play, the hidden-window test must still see a sounding panel, and the bundle test must still find "one" where it wrote it. None of these should change.